The Win32 main-window test walks the whole tab order by pressing Tab sixteen times and comparing the full list of focused controls, then checks one Shift+Tab. That duplicates the window model's own focus-order tests. It breaks whenever the order changes, even though the Win32 shell has no part in that order. It also never checks that the arrow keys move the focus, or that an edit box keeps its arrows. The Win32 test should only confirm that each focus key reaches the model's rule and gets its answer.

Today the test TabVisitsTheTabStopsInTabOrder starts with focus in Edit1 and presses VK_TAB once for each name in a sixteen-entry cycle. It collects FocusedName() after each press and compares the whole vector, then presses Shift+Tab once to reach VividButton4. The order itself belongs to the window model, and the model's own tests already walk it. So this Win32 test restates the model and adds no coverage of the shell. What the shell can get wrong is the routing of keys: Tab, Shift+Tab and the arrows each have to reach the model, and an edit box has to keep its own arrows.

I am replacing the walk with a short table of steps. Each step is a key, a modifier and the name that should hold the focus afterwards, and every step is checked with a message giving the key and the modifier. The sequence starts in Edit1. Right leaves the focus in Edit1, because the edit box keeps its arrows. Tab goes to btn1, and Down from btn1 goes to edt1. Shift+Tab from edt1 comes back to btn1, and Left goes back to Edit1. A final Shift+Tab wraps to VividButton4. Together these cover each key kind and the wrap-around in six presses.

The Qt form tests are moving the same way, with one table of focus keys that also covers Backtab and Ctrl+Tab. I leave Ctrl+Tab out here unless the Win32 shell handles it, which probably needs a look. The header comment at the top of the file should then say "the focus keys" rather than "the tab order".